The login-name column compares names ignoring letter case and trailing blanks, and the code does not take this into account. Logging in as "admin " finds the administrator's row, but the session keeps the typed spelling, so rights and anything else keyed on the name do not match the row. The user manager refuses to create "admin" but accepts "admin ", which is the same account to the table. The session's own account save also overwrites the row without checking whether another terminal changed it. Login and account creation should treat names exactly as the table does.

In the user table file, the row-reading helper is a private function in the anonymous namespace, so only the table code can turn a "select *" row into a TUserRow. The session class in another file reads the same table through its own FillFromRow, which pulls columns straight from the query. When it loads by login id it never takes login_id from the row, so LoginID stays whatever the caller typed. The collation on login_id (db/app/001_tables.sql) matches "Admin " to "admin", which is how a trailing blank gives a session whose name differs from its row.

My fix is to make the row reader public under the name UserRowFrom and to have the session fill itself from a TUserRow, so it takes the row's own spelling. Keeping that row as m_asRead also lets SaveAccount go through TUserTable::Update, which already locks the row and checks it against the values first read. That replaces the separate unguarded update statement. If the session never read a row, I pass a row that has only the login id, and the guard then refuses the save as a deleted or changed row. UpgradePlainPassword has to update m_asRead's hash too, or the next save would look like a conflict. A failed load should clear m_asRead.

For the reserved-name check in the user manager, I could trim and case-fold in C++. But that would copy the collation's rules by hand, and they would drift if the column definition changed. Asking the server instead is better: convert the parameter to utf8mb4, compare it under utf8mb4_general_ci with 'admin', and read back the result, which should be 1. That gives exactly the comparison the table makes. I need a comment pointing at the table definition so the two stay in step. IsAdminName is a new static on TUserTable, declared in the header with a note that "admin " counts. The include reorderings along the way are only sorting.

For tests, the login test should add a case where "admin " with the administrator's password logs in successfully as the administrator with the row's rights. The user manager's create path should reject "admin ", "ADMIN" and similar spellings. A test for SaveAccount should check that it throws EUserRowChanged when another connection has changed or deleted the row since the session read it.